The order window is hard to follow with a screen reader. A dish line of the bill is read as bare numbers, such as "牛肉面 2小份 0大份 20", so it is not clear which number is which portion count and which is the amount. Tab moves through the controls in an order that does not match the layout, and the category totals and the bill cannot be reached with Tab at all. The input box for renaming a category does not say what it edits. I want each bill number read with what it counts, Tab to follow the window as the eye reads it, and the rename box to say what it names.

Today `equipForAccess` gives the bill label `Label2` a name and a line source, and that source is `billLines`. It hands each printed line to the screen reader as it is. The first line is the heading, like "第1位", and the last is the total, like "总计 32元". Both read well. The dish lines in between are the problem. A line such as "牛肉面 2小份 0大份 20" puts each count in front of its heading and leaves the amount with no heading, and a blank heading is simply missing. The printed text has to stay as it is, because sighted staff read it. So I will change only what is spoken: I wrap `billLines` in `spokenBillLines` and pass that to the screen reader instead.

`spokenBillLines` rewrites only the lines strictly between the first and the last. With that bound, a bill that has only a heading and a total, or no lines at all, goes through untouched. `spokenBillLine` matches a dish line as a name, then a number with an optional suffix, a second number with an optional suffix, and a final amount. It says each suffix first and its number after, then "金额" before the amount. For a blank suffix it uses `said` with "小份" or "大份", so a missing heading still gets a word. The number pattern allows a sign, decimals and an exponent, so odd quantities still match. A line that does not fit the pattern is returned as printed, because a wrong guess at its parts would be worse than the raw text. The name is matched greedily up to the last fields, so a dish name that contains spaces stays whole.

For Tab, Qt's default order follows the order in which widgets were created, and that order does not match the screen. I could sort every control by its position. But the window has a clear reading plan: categories 1 to 6, their totals, the grand total `L7`, the bill, the buttons under the bill, and last the clear and close buttons (`Command1`, `Cm4`). So `orderTabs` builds that plan explicitly. It starts from `categoryButtons` and appends the labels named by each category's `total`. The buttons under the bill are the direct-child push buttons that are neither category buttons nor one of the last two. I sort them by x with a stable sort, so buttons at the same x keep their child order. Any widget that cannot be found is dropped with `removeAll(nullptr)`, so a missing name does not break the chain. Labels do not take focus by default, so I give every non-button in the order `Qt::TabFocus`. Then I chain the order with `setTabOrder`.

I call `orderTabs` before `tillinput::equip`. That code may still adjust focus, and this ordering should not undo it; I should check it.

Each category button also gets `a11y::editedAs`, which says its input box edits "<category title> 的名称". The lambda captures `c` by reference, so `c` must refer to something that outlives the lambda. Probably it is an element of the static `categories` table, but that needs a look.

A test should open a category, set a dish with a named small portion and prices, count some portions, and open the bill. The bill's accessible list should then read heading, "牛肉面 小碗 2 大份 1 金额 32" and the total. The arrow keys should move through the lines. A second check should Tab through form2 and confirm that the totals, `L7` and `Label2` come after the category buttons, and that `Command1` and `Cm4` come last.